Several test suites each carry their own copy of a scratch-folder helper: name a folder under the system temp directory, wipe it, create it, remove it on teardown. The copies already differ in naming and method names. Tests should share one helper so temp-folder handling is consistent and maintained in one place.

Right now ScanFolder builds its own path from temp_directory_path, the pid and a static atomic sequence. It calls remove_all on that path before use and again in its destructor, and it ignores errors on the second one. The ctl tests, the online ScratchFolder and the loganalyzer TempFolder all repeat the same pattern. The eventlog one is different: it uses mkdtemp. I'm moving all of them onto orv::testing::TempFolder, which lives in tests/support/temp_folder.h and takes a prefix such as "orvscan-test". The console tests already include temp_folder.h by a bare path, so they switch to the full path.

In ScanFolder I keep path_ and initialise it from folder_.Dir(). Members initialise in declaration order, so folder_ has to be declared before path_, or path_ would read an unbuilt object. Cleanup moves to folder_'s destructor. I still create the log/ subfolder and copy the fixture site in. Whether the shared helper wipes any leftover folder first, the way the old code did, needs a look. The existing scan tests should pass unchanged, and a check that the folder is gone after teardown would be worth having.